While a print dialog, page setup dialog or print preview is open, the print commands stay available. A second print path can start inside the first one. Opening a second preview that shares the printer recurses until the stack runs out and the application crashes. Page setup and the print dialog can also be stacked on top of each other, or on top of a print job still in progress. Only one print path should run at a time. Every print command should be disabled and do nothing until the open dialog, preview or job finishes. Printing should be offered again once it closes.

Today the only guard is m_bPrinting. PrintPage and PrintWithDialog check it, but it is set only once the browser's print job starts. PageSetup and PrintPreview check nothing, so while any modal print dialog is up the menu and view can launch another one. PrintPreview also hands the shared Printer() to QPrintPreviewDialog. A nested preview on that same printer is probably what recurses. In the main frame, ID_PRINT_SETUP and ID_PRINT are enabled whenever a page shows, and ID_FILE_PRINT whenever the reading view is active. So the frame never refuses them because a print is under way.

I'll add a second flag, m_bPrintDialogOpen, and a small scope object that sets it and clears it on every exit path, including the early return when the print dialog is cancelled. I'll also add a public IsPrintBusy() that ORs the two flags. Every print entry point returns early on it, and the frame's enable predicates use it, so the commands show as disabled rather than silently failing. In PrintWithDialog the scope must end before m_bPrinting is set, so the job's own flag takes over. The preview gets a printer of its own, seeded with the shared printer's page layout, so it no longer paints into the shared one. Inside paintRequested I skip the repaint if the browser is still busy with the previous one, because the preview can ask again before the async print finishes.

The test should open each route in turn: preview from the panel, page setup from the view, and the print dialog from the view. While the modal is up it should check that every print command in both panes is refused and that direct view calls open nothing new. Exactly one dialog class should be seen, and no PDF-fallback message. After closing, IsPrintBusy must clear and the command must be enabled again.